A few lines in the wall command code, the wall builder and the new-wall dialog run past the project's column limit or are wrapped by hand in a way the formatter would not produce. The formatter check should pass on these files, and the code should look like the rest of the tree, so that later edits are not cluttered with unrelated whitespace changes. Behaviour must stay exactly the same.

In the wall command, the error returned by badValue, the expected-value text that parsePair builds for a bad pair, and the call to WallBuilder::build in runWall are each on lines that are too long or broken at the wrong place. The builder has the same problem in overlapPixels, in the overlaps flag and in the PixelRect initialiser. In the dialog it shows up in the hand-aligned names table, the panelMillimetres assignment and the if-with-initialiser in refresh. These all probably come from code typed without running the formatter. The output style is clear from the code: break after the assignment and indent the continuation, put each ternary branch on its own line, and in a braced list either pack entries to the limit or give each one its own line.

I will take whatever clang-format gives rather than aligning by hand. Hand-placed columns, like the two-per-row names table, get undone by the next formatter run anyway. Nothing semantic moves. The strings, the arg order, the regexes and the limits passed to build stay as they are. No new test is needed. The current tests for wall parsing, for building and for the dialog's object names should still pass unchanged, and a formatter check on these files should report no differences.